Reading rows from SQLite builds each column's value as a temporary. Text columns are turned into a string, wrapped in a value, and only then moved into the row map. Every text cell is therefore copied more than it needs to be, and fetching many rows pays for it.

Each column's value should be written directly where the row holds it. Text should be checked for UTF-8 once and copied once. Integers, floats, blobs, dates, timestamps and NULLs must come out exactly as they do now, and invalid text must still raise the same EncodingError naming the column.

Today `Cursor::row()` makes a row from `shape_.newRow()` and, for each column, calls `column(i)` and hands the result to `shape_.set`. `column()` asks SQLite for the column type, returns none for NULL, and reads integers, floats and blobs directly when no converter applies. For text it goes through `textFromUtf8`, which builds a `std::string` from the bytes, wraps it in a fresh `Value`, and returns it inside an optional. That value is moved out, returned, and moved again into the map slot. The extra step is a whole temporary `Value` per cell, plus the string it owns.

The shared row header is gaining an `at` accessor that returns the slot itself, and a `putText` that validates the bytes and writes them into an existing `Value` in one copy. If the bytes are invalid it returns false and leaves the slot as it was. I'll have `row()` take `shape_.at(map, i)` and write into it.

The cheap cases for a column with no converter (integer, float and text) go inline in the loop. Everything else goes through a reworked `column(index, type, out)` that assigns into `out` instead of returning. That covers NULL, blobs, Date and Timestamp converters, and text that fails the check or comes back with a null pointer. I pass in the type already fetched so `column_type` is read only once per cell.

I could make `column()` write in place and leave `row()` calling it unchanged. But the point is the hot path, and keeping the common kinds in the loop avoids a call and a second switch for them. The cost is duplication between `row()` and `column()`. I'll leave a comment in `row()` saying the failing text case is read again in `column()` only to raise the error. `column()` is probably only called from `row()`, but I should check for other callers before changing its signature.

Edge cases need care. Because `putText` leaves the slot untouched on failure, the fallback can re-read the same text and throw `EncodingError` with the column name from `names_`, as before. A null text pointer in the fast path must not be read; it falls through to `column()`, which already treats it as empty text. Slots start as none from `newRow()`. A repeated column name maps two positions to one slot, so a slot can be written twice and may hold a non-empty value when `putText` runs; it has to overwrite whatever is there.

The other driver's `convert` gets the same write-in-place treatment, and the row-path benchmark and the RowShape header comment need updating. A test should check that writing text over none, numbers, short and long text, lists and maps yields exactly the new text. It should also check that invalid bytes, both a short case and one long enough for the word-at-a-time check, return false and leave the slot unchanged.